The user's settings file can only be read and written through a few fixed wrappers, such as the chosen screen and whether the floating button is shown, and each write saves a single key. Other parts of the app also need to keep values in the same file, for example where the floating button sits, and some of those values belong together. They should be able to read any key with a fallback, and to save several keys in one write that succeeds or reports its failure as a whole. Failures should still name the file and the cause.

Today `writeSetting` and `readSetting` live in an anonymous namespace, so only this file can use them. `writeSetting` takes one key. It removes the key when the value `isNull()`, otherwise sets it, then syncs and reports a non-`NoError` status through `problem`. `readSetting` gives back an empty QVariant when `settingsFileUsable` says no. A caller that saves the button's place as several keys would call it several times, with several syncs, and could be left with half a place on disk if a later call fails. The reader also cannot be given a default.

I'll make both public and declare them in the header. `userSetting(key, fallback)` returns the fallback when the file is unusable or the key is missing. `setUserSettings` takes a list of key/value pairs, applies them all to one QSettings object, and syncs once, so there is one status and one `problem` message for the whole batch. I'd rather keep one general pair of functions than add a wrapper per key, since the existing wrappers become one-liners over them anyway. I'll switch the removal test from `isNull()` to `!isValid()`. That matches the header's wording, and it avoids a null but typed value, such as a default-constructed string, silently deleting a key. `setChosenScreen` already passes an invalid QVariant for an empty name, so it still removes the key. `floatingButtonShown` passes an explicit `false` fallback, which is what `toBool()` on an empty variant gave before.

Tests should cover:
- writing several keys in one call, then reading each one back;
- an invalid value removing its key;
- the fallback coming back for a missing key and when the file is not usable;
- a failed write returning false with the file and cause in `problem`.

The round trips for the chosen screen and the floating-button flag should keep working.